The code that gathers the quoted protocol words (member names, enum values, tag keys and variant tags) for the fuzzer dictionary builds each quoted string by hand in four separate places, using the same concatenation each time. This is noise and invites drift if the quoting ever changes. The wanted outcome is a single way of quoting a word, with the dictionary contents left exactly as they are.

Today `collect_members` and `collect` walk the protocol's `TypeDescriptor` graph. `seen` keeps them from revisiting a type. Each name, enum value, non-empty `tag_key` and variant tag is wrapped in double quotes by concatenating a literal quote, `std::string(...)` of the view and another quote. The same expression appears four times. If one spot ever quoted differently, say by escaping or by leaving out a quote, the dictionary would quietly hold mismatched tokens.

I plan to add a small `quoted(std::string_view)` helper in the anonymous namespace and have all four insertions call it. Making it a lambda inside `collect` would not do, because `collect_members` needs it as well. A free function near the top, before the forward declaration, fits best. It takes a `string_view`, so the fields convert to it as they do now for the `std::string` construction. The output stays byte-for-byte the same, and no escaping is added. A test should build a small descriptor graph with members, values, a tag key, variants and a cycle. It should assert that the resulting word set is the same as the current output, and that an empty `tag_key` still adds nothing.